The benchmark tool never measures full-text indexing. It cannot take PDF, DOCX, ODT and plain-text documents that were stored without indexing, index them, and then search them. Indexing cost at scale is untracked, so I want a selectable case for it, sized by its own option and by --scale.

Right now main in the bench runs big, many, search, explorer/record and the rest. Each runs when options.runs(name) is true and gets the options, the root folder path and the result table, plus the server for some cases. Nothing there stores mixed-format documents unindexed and then times indexing and search. I am adding a TextIndexCase, built the same way as ManyDocumentsCase and SearchCase, and calling it when options.runs("text") is true. It goes after search and before the explorer/record block, so its output sits next to the other document measurements. It takes no server argument. That probably means it works on a local database only, and I still need to check that this is acceptable under --postgresql.

For this to work, "text" has to be in BenchOptions::caseNames. I also need a textMiB field with a default of 2048, a --text-mib parser, usage text for it, and textMiB scaled with a minimum of 8 inside scale(). A test should check that --cases text runs only this case. It should also check that --text-mib is taken as given when it comes after --scale, and that at --scale 0.01 textMiB comes out as 20.